Looking up the caller's directory entry for each row of a history export costs more than it should. Today the history's numbers are turned into Qt strings, trimmed, then looked up, and every entry found is copied field by field. That is a lot of conversion and copying on large exports. The lookup should work on the numbers as the history stores them (UTF-8 bytes) and keep the entries it finds in the form the table holds them. Callers should still get the same matches, and callers that pass a Qt string should keep working.

Today TCallerEntryLookup::Prefetch takes a QStringList. For each number it calls TrimBlanks, drops empty keys and duplicates, and records each key in a QHash<QString, std::optional<TRecordCopy>>. It then reads Meibo once per index through LookUp. Every hit is kept as a TRecordCopy built from a TShape taken in the constructor. So every history row pays for a UTF-8 to QString conversion and a QString hash, and every entry found costs a copy of the whole directory record. The history already holds SchTel as bytes, so that round trip is wasted work.

My plan is to make the keys std::string_view. Prefetch will trim them with TrimmedBytes and record them in a std::unordered_map<std::string, int>. The int is the key's position in a vector of TFieldValues records, or -1 when no entry holds the key. The matched rows will live in a TRowBatch owned through unique_ptr, so the header only needs a forward declaration. That means I must declare the destructor and define it out of line. The class holds a reference and a unique_ptr, so I will delete copying explicitly. I considered keeping TRecordCopy with byte keys, but that still copies every field. Holding the table's own row bytes in a batch, with TFieldValues views over them, avoids the copy. It also matches how the export code already batches rows. I will keep a QString overload of Find as an inline wrapper that goes through toUtf8, so existing callers still compile.

Edge cases. An empty key after trimming must give null. A number repeated in one batch must be looked up only once. Each Prefetch must clear the map, the batch and the records together, so no stale pointer survives from the last batch. Byte-level trimming has to strip the same blanks TrimBlanks did, and that needs checking, including full-width blanks if TrimBlanks handles them. The SchTel1-then-SchTel2 order stays as it is.

While I am here, FormatHistoryItem has a run of cases that just trim one field (items 3 to 6 and 8 to 11). I will move that mapping into TrimmedItemField(Source, Index). For the directory it will consult EntryFields, so a batch reader can tell which items are plain trimmed fields. Item 7 keeps its own case. Tests should check these things: results for mixed, duplicate, blank-padded and empty numbers match the old lookup; a SchTel2-only match is found; a second Prefetch forgets the first; and TrimmedItemField returns null for item 7 and for indices outside 3 to 11.